Data files for automatic replacement lose text. Every header name and cell is forced into Windows-1251 on read, so anything outside that code page turns into "?". CJK, Polish Ł, emoji and similar text cannot survive, even though the text only matters when a document is finally saved. Spreadsheets also often export as UTF-16 with a byte-order mark, and those files need to read correctly too. Data should stay in full Unicode until a save actually has to narrow it.

Right now the parsed data table keeps its header and row cells as bytes that are already narrowed to 1251. The file-text helper decodes a UTF-8 body with or without a BOM, then re-encodes it with fromUnicode, so unmappable characters collapse to "?". The test helpers in this file, described and headerOf, call cp1251::toUnicode on every cell just to compare the result. The fix is to move the narrowing later. Decoding yields a QString, DataTable.header and DataRow.cells become QStringLists, and the 1251 conversion happens only when the list file is written. At that point the caller can also report what will be lost. The other option would be to keep bytes and add some escape scheme, but that leaves the loss in place and just moves it somewhere else.

Because the types change, the replacement sources, identifier records, --set parsing and the list-file reader and writer all need to move from QByteArray to QString. An identifier containing Әлиева should no longer be refused. The 1251 fallback must stay for bytes that are not valid UTF-8, since Cyrillic 1251 rarely passes a strict UTF-8 decode. UTF-16 needs BOM detection for both byte orders, and the BOM should be dropped. Surrogate pairs have to stay whole, and that matters both when decoding and when listing lost characters.

These helpers shrink to a plain join and a return of table.header. The test that expected "??" should now expect the original characters: 日本, Łukasz and an emoji together in one cell. I also want a UTF-16LE case with a BOM, CR LF and LF line ends, a tab separator, a Cyrillic letter and an astral-plane emoji. That case pins BOM removal, line splitting after decoding, and surrogate handling.